The arrow-click benchmarks compare a click's cost against a plain copy of a 1920 x 1050 image. On a screen with a pixel ratio above 1, the window really handles more device pixels than that. The "copies" ratio then overstates the click's cost. The yardstick copy should match the window's actual device size.

Today BM_PlainImageCopy builds both images from ClientWidth and ClientHeight in logical pixels, and so does the shared secondsPerCopy helper. The windows themselves allocate their bitmaps at devicePixelRatioF times the logical size. On a HiDPI screen the click therefore does several times the pixel work of the yardstick copy, and "copies" comes out inflated. The fix is to size the yardstick by the screen's ratio. I'll use a single helper in the shared header, deviceSize(), which rounds ClientWidth and ClientHeight times qApp->devicePixelRatio(). Both the benchmark and secondsPerCopy then use it and cannot drift apart. I'm not hard-coding a ratio because the benchmark must follow whatever screen it runs on.

The header comment and this file's comment need to say "an image of the window's device size" rather than 1920 x 1050. With a ratio of 1 the numbers stay as they are now. A check should confirm that deviceSize equals the window surface's pixel size at ratios above 1.